Every multiplayer match today runs on one fixed 300-second limit and always seats at least two birds when started by index, whatever the mode. Each mode should set its own round time before sudden death and its own fewest players. The session should also record the match's own rules.

The match level currently holds a fixed timeLimit of 300 s. onEnter copies it into session->sessionTimeLimit, and update compares matchTime against sessionStart plus that value to emit sudden death. seatPadsWhenNobodyChose clamps the pad count to between 2 and characterCount. The mode's rules object already lives in m_rules, so the natural fix is to ask it for roundTime() in update and for minPlayers() when seating. I would rather do that than keep a copy in the session. The rules can then vary per mode without the level mirroring them. Another mode's minimum could exceed characterCount, so I cap the minimum at characterCount before clamping, or std::clamp would get lo > hi.

The session also changes. mode becomes SessionManager::Match with match pointing at the rules, in place of a per-mode sessionMode and scoring. ruridurMode follows petrifierSeatedFirst. onExit clears match. The header comment and the removed constant go with this. The tests probably need updating too. limitDueNow should derive from rules().roundTime(). The base test should check mode and match instead of the 300 s limit. The candle case should not force Domination by hand. Domination's win should come through candleTime.